The record book repeats the same connection and cleanup boilerplate in several places: compaction looks its connection up twice, the staging table's drop statement is spelled out in several spots, and the tests open and tear down inspection connections by hand. Tidy this without changing behaviour, so that freed space is still given back.

In RecordBookCompaction::step I fetch the database with QSqlDatabase::database(m_connection, false) once for the pragma query. After setting m_going, I call query.finish() and fetch the same connection a second time to build RecordBookRows for the incremental_vacuum. Holding one const QSqlDatabase and passing it to both is clearer and avoids the second lookup. I also want to drop the explicit finish(). Before I do, I need to confirm that pragma() leaves no statement active on the connection. If a read stayed open, it could get in the way of the vacuum, so this needs a look rather than an assumption.

The same tidying applies elsewhere. RecordStaging can own one drop statement that every caller uses. That statement uses IF EXISTS, so openDatabase can run it directly instead of first checking sqlite_master. In writeAll, the identity comparison can rely on QList equality of the shared pointers. The tests can share a helper for their inspection connections. clearedBookGivesItsSpaceBack should still show the page count falling once the book is cleared, which pins down that compaction still works.